When a reload finds that a running plugin's library was written over in place instead of being replaced by a rename, the service says nothing before calling that plugin's Stop. If that Stop crashes the service, nobody can tell why. Operators want a warning in the journal first, naming the plugin and its library file.

Today the reload passes pluginManager a callback that only calls writeStatus(). That callback is the one hook that runs before the Stop of a plugin whose library was overwritten. The plugin manager already keeps notes of kind libraryOverwritten, but those notes probably reach only the status. The journal gets nothing, so a crash inside a Stop that runs changed code leaves no cause behind. I want a warning-priority journal record with its own tJournalEvent value and message id, carrying PLUGIN, PLUGIN_FILE and LIBRARY fields. The message should say the file was written over rather than renamed, and that its Stop may run changed code.

The record is built in this file, next to metricsWriteRecord, from the plugin's tPluginRecord. The service loops over the notes, matches each to a record by name, and logs only for records whose library is still loaded. It skips the loop entirely when no journal is attached, but it still writes the status first. A test should check the fields, the priority, and that the record is written before Stop runs.